In Gaussian relaxed-scan output, the coordinate being scanned is taken from the "Initial Parameters" table: it is the first row whose Derivative Info column says "Scan". Today the parser finds these rows by matching a fixed-width " Scan    " fragment on any line while it thinks it is inside that table, so detection depends on exact column spacing and is loosely tied to the table's extent. The scanned coordinate should be picked up from rows of the initial table alone, and other tables or later lines should never change it. Rows the scan-point reader needs must still reach it.

Right now readParameterHeading only records which kind of table a heading introduces, and a separate marker, " Scan    ", sends matching lines to readScanParameter. That handler acts only when the recorded kind is initial, the first field is "!", there are at least five fields and no coordinate is stored yet. It then takes field 1 from the first row where some later field is "Scan". Two things are fragile here. The marker is a literal with four trailing spaces, so a row is found only if the column padding after "Scan" matches. The kind also stays initial after the table ends, until the next parameter heading arrives, so any later "!" line that happens to match would still be examined.

My plan is to let readParameterHeading read the initial table itself, right after it sees that heading. It counts the dashed rules. The rows of interest lie between the second rule and the third, and the header row before the second rule is skipped. Reading stops at the third rule, at a blank line, or at tableLineLimit. In each row I look for a field equal to "Scan" from index 3 onward and keep the first coordinate found. Because the check is a whole-field comparison, spacing no longer matters, and nothing outside the table can set the coordinate. I'm also reordering the heading tests to check "Non-Optimized" first, then "Optimized", then "Initial". For ordinary headings this gives the same result.

The marker loop leaves the buffer on the last line a handler read, so the rows this handler consumes never reach the markers after it. One of those is the "R6    R(3,8)" marker for readScanPoint. So any such row inside the initial table has to go to readScanPoint from within the loop, just as the scan loop would have done. The last rule the handler reads is still tested by the remaining markers. Alongside this, the readScanParameter declaration and its " Scan    " marker entry go away, and the markers array shrinks from 27 to 26 entries.

Tests should cover several cases. The scanned coordinate should come from a "Scan" row that is not the first row of the table. A later Optimized or Non-Optimized table whose rows mention "Scan" must not change it. An "R6    R(3,8)" row inside the initial table should still be handled as a scan point. Finally, a table cut off by a blank line should end cleanly without reading past it.